The sources do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and one file's includes are out of order. Every formatting check or editor save therefore rewrites unrelated code, and real edits get buried in whitespace noise during review. Bring the code, including the project template file behind `brindle new`, to the formatter's output with no change in behaviour.

This file holds the template that `brindle new` writes: the game.toml text, a small script string kScript, and a generated beep WAV. It also holds RunNew, which refuses an existing path and writes each TemplateFile. Four spots break the formatter's rules. The kScript raw string begins on a line that runs past the limit. The two PutLE calls for PCM and mono pad their trailing comments wider than their neighbours need. In RunNew, the caption ternary is aligned in a way the formatter would not choose, and the out.write call runs long. The other sources have the same kind of drift: long signatures, two string concatenations, an include of project_source.h out of order among the quoted headers, and aligned comments and tables.

The fix is to rerun the project's formatter and accept its output, not to hand-wrap lines to some other style. Hand edits would drift again the next time anyone formats. The kScript raw string needs care, because its contents become a file on disk. Only the break after the `=` may move. The text inside R"( ... )" must keep every byte, newlines included. The WAV bytes and the messages must stay identical too.

There is no new behaviour to test. The existing tests should pass unchanged, and probably a check is worth adding that `brindle new` still writes the same files. The lasting guard is to run the formatter in check mode so this drift does not come back.